The targetable construction tests carry one broad case that parses every offset key, checks the default drop offset, checks the running frame names and maps each frameType text to a frame kind. It overlaps other coverage and depends on global state. Along with trimming similar catch-all cases elsewhere in the suite, this case should go. The remaining camera-offset test and its fixture should stay as they are.

Today ReadsOffsetsAndFrameKind builds six targetables through the fixture's make helper. It checks that frameOffset, fixedOffset and dropOffset come through, and that a missing dropOffset falls back to (50, 20, -300). It then checks that frame names start with "Frame_" and that the second construction gets the next number. Finally it loops over frameType texts: "Missile" gives MISSILE_FRAME, "None" gives NO_FRAME, and "missile" or "Capital" give SHIP_FRAME. The frame-name assertion leans on a process-wide counter, so it holds only if nothing builds a frame between the two make calls. That makes it fragile as the suite grows.

The same pass also strips other broad cases and their helpers, such as the station-pose checks on the Bastion hull and the animated-billboard frame run. So the aim here is a leaner suite with narrower tests. I am dropping the whole case rather than splitting it, because keeping just the frameType loop would still leave this fixture doing more than its other test needs. Before deleting it, I still need to confirm that the defaults and the case-sensitive frameType mapping are probably covered somewhere else. If they are not, that coverage is lost.

Nothing else in this file needs to change. CameraOffsetsAreRequiredAndTheFrameKeepsItsSelectionWhileOff still uses make, the types vector and LogCapture, so the fixture stays. I should check whether any include existed only for the removed test, for example something used only by the std::pair table or std::to_string, and tidy it if so. The remaining test should still build and pass against the unchanged fixture.